Every harness that drives FormatCore through WithArguments writes its own copy of the same glue. That means a small struct holding buffer, size, flags and format, plus a callback that unpacks it and calls FormatCore. The unit-test helpers have it twice, and the model's driver and the fuzzer each have it again, with slightly different field names and buffer types. The copies can drift apart without anyone noticing. I want one shared definition of this "FormatCore call waiting for its arguments" that all of these harnesses use. Each caller's behaviour should stay the same.

Today RunFormat and FormatWithoutArguments in the test helpers each declare a local CALL struct and a capture-less lambda converted to ARGUMENT_USER that casts the context back and forwards to FormatCore. The format driver and the fuzzer each hold the same thing at namespace scope as a CALL struct and a RunCore function. The fields differ between copies: UINT8* or uint8_t* in some, VOID* in another, and Size versus BufferSize. The logic is identical. Four copies of one adapter is the whole problem, and the helper header that declares ARGUMENT_USER and WithArguments is the place all four already include.

So I put the struct and the adapter next to ARGUMENT_USER in that header, as a FORMAT_CALL typedef and a static inline CallFormatCore. The header is meant to be freestanding C++ for the self-test images too. It therefore stays a plain struct and a plain function rather than a lambda or template, and it uses VOID* for the buffer and CONST VOID* for the format. Because the adapter calls FormatCore, the header has to include Print.h instead of only Uefi.h. I assume FormatCore is declared there, which I should confirm, along with whether that include pulls anything unwanted into the self-test builds. Static inline avoids duplicate-symbol trouble across translation units.

In each caller I replace the local struct and callback with a FORMAT_CALL initialised in the same field order: buffer, size, flags, format. I pass CallFormatCore to WithArguments. The UINT8* buffers convert implicitly to VOID*. The fuzzer's conditional nullptr buffer still fits, because both branches are uint8_t* or nullptr. The existing tests already cover this path, since RunFormat's guard-byte and count checks, the driver and the fuzzer all go through the new adapter. They should pass unchanged, which pins down that the refactor keeps behaviour. The one thing worth confirming is that every harness still compiles and that the self-test images still build against the new include.